Writing a large table to VORN is slower than it needs to be when it is done repeatedly. Each call's result is a big fresh block whose pages are faulted in again every time. Repeated encodes of tables of similar size should reuse memory instead. The simpler sampled sizing should also be described correctly everywhere.

On glibc, a result above the mmap threshold is mapped on every request and unmapped on free, so each encode pays page faults across the whole string. I am making `Output::rebuild` raise that threshold once per new largest request, by allocating and freeing an untouched block. That lets later results of about that size come from the heap. Alongside this, `size_result` drops its exact path. It now estimates from a sample of rows for every exact list or tuple table. I infer the exact pre-pass costs more than it saves once allocation is cheap, but that is probably worth confirming with measurements.

The writer's own logic does not need to change. It already grows when the estimate falls short, and it falls back to the general road when only the fast road's `kCellReserve` margin is missing. What becomes false is its comments. The file header still promises exact sizing when cell lengths are known without interpreter code. The fallback comment still speaks of "the last cells of an exactly measured document". I reword both to describe sampled, well-estimated sizing. Tests should pin down that documents whose sample underestimates still come out byte-identical. They should also cover cells that fit the room but not the reserve, with the result not growing.